When a note's snippet is taken from its plain text, an emoji or other non-BMP character at the cut point gets split in half and ends up stored as "?". The snippet should hold up to thirty whole characters and never cut a character in two.

Right now `extract` skips leading whitespace and then returns `plainText.mid(start, 30)`. QString counts in UTF-16 units, so a surrogate pair can straddle the boundary. That leaves a lone high surrogate, which is probably turned into "?" when the snippet is stored. Counting 30 units is also fewer than 30 visible characters whenever pairs are present. I could check only the final unit and back off by one, but that still gives fewer than thirty characters. Instead I walk forward from `start`, counting characters rather than units. A high surrogate followed by a low one counts as one step of two units. A lone surrogate counts as one unit, so malformed input cannot push past the end.

The loop stops at `plainText.size()`, so short text works as before. A test should pin down several cases: exactly thirty emoji come back intact, an emoji at position 30 is kept whole, leading whitespace is still skipped, and a string ending in an unpaired high surrogate does not crash.